The recorder layer opens shell screens itself ("Wie ben jij?" or the chooser), and the welcome button and the menu each repeat the same hide, show and disable steps. The record code should stop depending on screens, with one shared way to open the chooser. The benchmark must keep measuring that real click.

Right now `record::showChooser` waits on `whenOpened` and then does nothing if the program has ended. Otherwise it shows `frmkiesbasis` when `classList()` is empty and `frmwiebenjij` when there is a class list. Because of this the record module includes `record/frmwiebenjij.h`, and `frmmecenaat1::cmdkombinnen_Click` and `MDIForm2::aftrek2_Click` each repeat "hide welcome, showChooser, disable MDIForm2". I want that whole sequence in `shell/screens.h` as `screens::openChooser`, with `frmwiebenjij` living under `shell/`, so the record module holds only data. Keeping the function in record and just moving the form would still leave record knowing about screens.

The new function has to keep three things: the deferred open, the ended-program check, and the choice between the two screens based on the class list. The benchmark in `screensNeverWait` has to call it, and it still waits until `frmwiebenjij` is loaded and visible. That pins down that the click returns at once while a large file is still opening. The benchmark probably also needs to register the shell screens with its `forms::Program`, through `registerShellScreens`, so that forms looked up by name exist.